The train/service reader and the line-description reader each carry their own copy of the same machinery. Both have a flow enum for the body loop, code-setting helpers, a grid accessor that fails when there is no grid, a beyond-grid range check, encoder-outcome handling, the dash-skipping keyword loop and the read-failure catch. The train reader's end processing also repeats its own speed and adhesion fill loops inline. The copies have started to drift: the enum names differ, the helper names differ and the range margins have different types. I want one shared implementation, with no change to the codes, positions or grid contents either reader produces.

Today `TrainReader` owns a `FieldReader in_`, the file name, the `RunState` and the `Compilation`. It defines its own `Flow` enum with `kNext`, `kEnd` and `kStop`. It sets error codes through `SetCode`/`SetCodeAt`, and `InRange` adds a margin with `CheckedLong`, then sets `kErrBeyondGrid` when the reach divided by `kCellLength` exceeds `grid.upper()`. `EncoderOutcome` turns `kErrReadFailure` into a read failure and any other code into a stop. `Run` wraps everything in a try/catch that hands a `ReadFailure` to `RecordReadFailure`. `LineReader` has near-copies of all of this. Its enum uses `kEndBody` instead of `kEnd`, its helpers are called `Stop`/`StopAt`, and its `InRange` takes no margin argument and uses a `double kRangeMargin`. That duplication is the problem: a fix in one reader does not reach the other.

I am pulling the shared state and helpers into a `RecordReader` base that both readers inherit privately. That keeps the helpers out of their public surface. The constructor takes the only text that differs between them, which is the reason given when a record needs the grid and there is none. For the train reader that is "the line description made none"; for the line reader it is "no route length came before it". I am settling on the `Stop`/`StopAt` names for the whole train reader, and `Run` becomes a `Guarded` call that reports whether the read finished. I am not making the readers templates or sharing through free functions, because both need the same mutable cursor and the same state, so one base object fits better. The line reader's margin becomes an `int32_t` 100 so it can use the shared three-argument `InRange`. I still need to check that its old comparison matches the train reader's `CheckedLong` form, so that positions near the grid end give the same verdict.

`ReadBody`'s hand-written loop goes into a shared `NextKeyword(kDashSkips, true, &field)`. The old loop stops before interpreting the file's last field. It also allows up to `kDashSkips` replacement reads while the field contains a dash, and any of those reads can reach the end. The shared helper has to keep exactly that, and the `true` flag presumably selects the "last field is never interpreted" behaviour. The line reader passes its own `kBodyDashSkips`.

The fills are where I need to be most careful. The old `FillSpeed` writes at least once and returns as soon as the index reaches `grid.upper()`, so the last cell it can write is `upper() - 1`. `FillAdhesion` skips cells the grid does not contain but keeps counting. `EndProcessing` runs both loops inline with a `contains` check up to `upper() - kTailGap`. I am giving `FillSpeed` an explicit inclusive `last`. A speed line passes `upper() - 1`, which keeps the rule that it never writes the grid's last cell. End processing passes `upper()`, which matches its old `contains` bound as long as `contains` covers `upper()` itself; that needs a look. Adhesion always passes `upper()`.

The fill indexes only grow and start at zero. So stopping at `last` rather than skipping past it writes the same cells, provided the shared `FillFrom` keeps the do-while shape: it writes once even when the index already reaches `until`. I need to confirm that `FillFrom` does this.

Tests should pin down several things. A speed line whose cell runs up to the grid end must leave the last cell's speed code alone until end processing, and end processing must then fill it. Adhesion must reach the last cell. A position beyond the grid must give code 15 with `error_position` set. The station errors must keep their codes and positions, including the ones set without a position. A record with no grid must fail with each reader's own message. Dash fields must be skipped no more than the skip count allows, and a trailing field must be left uninterpreted.